Right now the UI test programs act differently depending on whether the machine has an X display. On a desktop, or anywhere an X server is listening on ":0", JUCE reads the real pointer and starts gsettings. It also queries the server about a test window peer that has no native window, and X then kills the program. The tests should behave the same on every machine, as if no display existed.

Today the shared test environment only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. The tests paint into images and never need a display. Even so, as soon as something asks for the desktop, JUCE opens the display that DISPLAY names, and it falls back to ":0" when DISPLAY is unset. So the same binary reads the real mouse position and scale on a developer box and crashes on the X query about the headless peer. On a server with no display it works. Unsetting DISPLAY is not enough, because the ":0" fallback still finds any X server running on the machine.

So in SetUp, before the initialiser runs, I set DISPLAY to a value that cannot connect: a local socket, "unix:59999", so nothing goes over the network. I call setenv with overwrite so an existing value is replaced, which needs the cstdlib include. Since every test program registers this environment, all of them get the same behaviour. A test should pin down that desktop-dependent results, such as the pointer, scale and focus in a headless window, come out the same whatever display the machine has.